The request-auth code still allocates its own memory with the C runtime's malloc and yyjson's default allocator. Other allocations in the project now go through the project-wide allocator. As a result, the auth path escapes whatever accounting, limits or failure injection the shared allocator provides. It also mixes two allocation schemes for buffers that other code later frees. The expanded auth document, the URL with the API key appended, and the built header lines should all come from the same allocator as the rest of the program. Then memory use and out-of-memory handling stay consistent.

In this file, expanded_auth builds a mutable yyjson document with yyjson_mut_doc_new(nullptr) and copies it to an immutable one with a null allocator. apply_apikey mallocs the URL buffer that gets the key appended and hands it to the unique_cstr url. HeaderList::append mallocs each "name: value" line. Elsewhere, ac_strdup and several yyjson calls now route through ac_malloc and ac_alc() from util/alloc.h. The buffers here end up in unique_cstr owners and yyjson docs that the rest of the code releases. That is the cause: allocation and release can disagree about which allocator they use, and the shared allocator never sees these allocations.

The fix is to include util/alloc.h and swap each allocation at its source. Both yyjson calls take ac_alc(), and both malloc calls become ac_malloc. I keep the existing null checks and the out_of_memory() reporting unchanged, so a failure still sets the message and returns false or null. I don't wrap these buffers in any new helper. The other files just pass the allocator at the call site, and doing the same here keeps the style uniform. I still need to check that unique_cstr and the yyjson doc owners release through the matching allocator. Otherwise memory from ac_malloc could be handed to std::free.

A test should make the shared allocator fail on a chosen allocation during auth expansion, API-key URL building, and header appending. Each should then report out of memory and return failure without leaking or crashing. A normal run should still give the same headers and URL as before.